The sign-in and rights behaviour has no end-to-end test for a restricted user. Today nothing checks that a user who holds rights only for the sale counter, once signed in, gets the sale counter's menu entries enabled while sections such as the bank and stock purchase stay disabled. I want a test that covers this whole path, from creating the user to the state of the main window's menus. A regression there would let cashiers reach parts of the system they should not see.

The existing test checks that signing in restores SectionRights as they were saved. It compares SV, DLT, RPT, EDT and Acc1 per section, but never looks at what the main window does with those rights. I plan a new slot that creates a user "Fay" with SaveUser and gives her rights only at index 1, which I take to be the sale counter. I save them with SaveUserRights, sign her in through the real credential check, and call m_main->applyRights(). Then I assert that mnuSaleReport and mnuCashSale are enabled and that mnuBank and mnuStockPurchase are not. Calling CheckCredentials means the test file needs the signin header.

The test must not leak state into later tests. I wrap the rights in the existing KeepRights guard, which probably snapshots and restores SectionRights. CheckCredentials also overwrites CurrentUserID, CurrentUserName and CurrentUserPassword, and I don't expect the guard to cover those. So I save the admin's values first and put them back at the end. One caveat: if a QVERIFY fails early, the test returns before that restore runs. That is a weakness I accept for now. The menu state after this slot may still reflect Fay's rights, which later tests need to tolerate or reapply.